In the paper-append dialog, pressing Tab does not move through the fields in the intended tab order. When focus reaches the date picker, Tab gets stuck walking through the day, month and year sections instead of moving on to the next control. Keyboard users need Tab to follow the defined tab order all the way around, wrapping back to the first number field.

Today `TfrmPaperAppend::eventFilter` hands every key press on `dtp_fzrq` either to a per-widget handler or back to `QDialog::eventFilter`. A date edit uses Tab itself to step between its sections, so focus stays inside it and the intended cycle breaks after `btneditattach`. I want Tab and Backtab on `dtp_fzrq` intercepted at the top of the filter, before the handler lookup, and passed to `focusNextPrevChild`: forward for plain Tab, backward for Backtab or Shift+Tab. Returning true keeps the date picker from also acting on the key. I leave Ctrl+Tab alone so that it still works as before. Since this branch needs the key event, I cast it once near the top and reuse it for the handler call further down, instead of casting again. The Enter handling stays as it is.

The test opens the window in "add" mode and checks that `edt_bh` has focus at the start. It enables `btnprint` and `btneditattach`, because disabled buttons are skipped by Tab. It then presses Tab repeatedly and records each focused object name. The recorded list must match the full expected order, passing `dtp_fzrq`, `cbox_disppreview` and `edt_zjbh` and wrapping back to `edt_bh`. The test probably also depends on the tab order set in the form, which still needs a look.